The alignment tests keep their own copy of the origin shift they move the model by, and their own helper that turns the current structure factors into their mirror image. Other test files need the same shift and the same inversion, and keeping private copies lets them drift apart. Put both in the shared test support so every test uses one definition.

Right now the anonymous namespace of the alignment test defines shift0 as the vector 0.137, 0.291, 0.412. It also defines invert(), which negates currb for every reflection from mstartf through mendf in qx_module.memrefl and then calls memrefl2sf(). The only things specific to this file are origin, referencedensity, reference() and the Alignment fixture. Both the shift and the inversion are general model-preparation steps, so they belong next to setmodel, randomphases and the P 21 21 21 model in the shared qxtest header. I'm adding them there as an inline function and an inline const vector. That way every test file including the header gets a single definition without ODR trouble.

In the alignment test I'll keep the short name with a using-declaration for qxtest::shift0. The existing setmodel calls then stay as they are, and only the invert() calls change to qxtest::mirrorimage(). The values and the loop bounds must carry over exactly. InverseImageWinsTheSecondTry depends on the model first matching below 0.9 and then above 0.999 after alignment. CentrosymmetricGroupIsNeverInverted depends on the match staying below 0.9 and twodenmatch staying above 10. Unchanged tests passing is the check that the move did not change behaviour. Separately, I'm simplifying centervector to use the matrix's column(k). I'll need to confirm that column returns an RVector with the same length as rows.